Reading a file's tags asks the system for the file's size even though that size was just learned when the file was opened. A reader that opens, reads and closes at once should get the size from the open and not ask again.

Right now `File::Adopt` calls fstat to refuse directories and other non-regular files, then throws away `st.st_size`. Later, `ReadFileStart` calls `file.Size()`, which probably does a second stat for the same answer. I want to keep the size that Adopt already has in an `openedSize_` member and expose it as `SizeWhenOpened()`. Then `ReadTagValues`, which opens, reads and closes in one go, can pass that size in. `ProbeTagLayout` keeps passing `file.Size()`, because callers that hold a file for longer or write to it need the current size, not the size at open time.

Because `File` is movable, both the move constructor and move assignment have to carry `openedSize_` along with `fd_` and `writeOffset_`. Otherwise a move-constructed File would report zero, and a move-assigned one would keep its own earlier size. The member defaults to 0, so a File that was never adopted reports 0. A test should open a file with known contents, move the File once by construction and once by assignment, and check that `SizeWhenOpened()` still equals the real size.